The tests for locating the program's data and temp folders are spread over seven small cases that repeat the same setup. Several of them build expected paths by gluing native strings together, which depends on separator style and on whether the folder comes back normalized. I want these tests condensed into a few cases that still pin down every rule: data beside the program wins, then shared data, and with neither the folder beside the program is named; only the per-user temp folder is ever created; and failures say why. Paths should be compared as paths, not as strings that happen to match.

Today each rule gets its own fixture test. One checks that data beside the program is used as it is, even when an installed copy exists under the same prefix. One checks that an installed program reads shared data and writes to the user's folder, and one that with no data at all the folder beside the program is named. Four more cover temp folder handling: the per-user temp folder is created when missing, the folder beside the program is never created, a blocking file is reported by name, and a user with no home folder is told "no folder for pages". The beside-the-program tests compare `bin().native()` plus a preferred-form suffix against the returned path's native string. That passes only if `ProgramPaths` returns exactly that spelling, with no extra separators and no `..`. The installed test uses `lexically_normal` but not `make_preferred`, so the three lookup tests do not even agree on how to compare.

The three lookup outcomes are one rule with three inputs, so I make them a table of cases. Each case lists the folders to create, whether the result counts as installed, and the expected data and temp folders. I normalize the returned paths, comparing them against expected paths put through `make_preferred` alone: `make_preferred` plus `lexically_normal` for the data folder and for `dataFile(kCharDataName)`, and `make_preferred` alone for the temp folder. The temp folder's trailing separator is part of what is promised (`/ ""`), and I don't want normalization to hide or alter it. The expected shared folder is built from `m_root / "share" / "moza" / "data"` with `lexically_normal`, because `bin()` is probably reached through a parent step.

Because the cases share one fixture root, each iteration must start clean. I remove `m_root / "share"` and `bin() / "data"` before creating that case's folders. Otherwise the "nothing present" case would see leftovers and report the wrong answer. I also stream `c.data` into the `installed()` expectation so a failure says which case broke. I only check `kCharDataName` through `dataFile`, not the start page or title picture names. `dataFile` should just join the name onto the data folder, so one name is enough to pin the join. I should still confirm that in `ProgramPaths` before relying on it.

I fold the temp folder behaviour into one sequential test. First, with data beside the program, `prepareTempFolder` succeeds and `bin()/temp` still does not exist. The program folder's temp is the user's to make, and the message says so. Then I swap to shared data and check that the per-user folder gets created, and that a second call leaves it alone. Next I wipe `home()`, recreate it, and put a plain file at `home()/moza`. Calling `prepareTempFolder` again on the same `installed` object must fail, naming the folder it could not create. This reuses an object built earlier. That works only if the folder is created at call time rather than cached, and the existing "left alone" behaviour suggests it is.

Last, `Find` with an empty home gives an empty `tempFolder()`, and `prepareTempFolder` fails with "no folder for pages". I call it a second time to read the message, which also confirms that the failure is stable rather than a one-off.

Nothing in `ProgramPaths` itself should need to change for this. The risk is only that a stricter comparison exposes a real spelling difference in the returned paths. If that happens, the fix belongs in the path lookup, not in loosening the test. The POSIX-only tests after the `#ifndef _WIN32` guard stay as they are.